The word lists for link-code modes and region orders are each spelled out twice. Once in the function that turns a value into its word, and again, as a list of enum values, in the function that parses a word back. If someone adds a mode or an order and updates only one of the two places, parsing and printing silently disagree. Please restructure this so each value-to-word pairing is stated in exactly one place. The words accepted and produced must stay exactly as they are today: "name", "content", "name-and-content", "register", "list-name" and "list-url".

Today LinkCodeModeWord and RegionOrderWord each switch over their enum and return a QStringLiteral. LinkCodeModeNamed and RegionOrderNamed loop over a hand-written initializer list of the enum values and compare the input against the word function's output. The spellings live only in the switches. The set of enum values, though, appears twice: once in the switch and once in the parse loop's list. A value added to the switch but not to the list can be printed but never parsed. The two enums repeat the same pattern, so the duplication doubles.

I'd like one table per enum, pairing each value with its word as a const char*. Two small templates then walk any such table. valueNamed compares the QStringView against QLatin1String(name) and returns the matching value or std::nullopt. wordOf finds the value and returns its name as a QString, or an empty QString if the value is missing. I'll keep both tables and templates in an anonymous namespace so nothing new leaks out, and the four public functions become one-line wrappers with unchanged signatures. I considered making the parse functions loop over the word function's output while keeping the switch. That is what the current code already does, but it still needs a separate list of enum values, so it doesn't remove the problem. A fixed-size array template parameter keeps the tables constexpr and avoids any container setup at startup. The structured bindings use std::pair, so I'll include <utility> explicitly.

One thing is lost: the switch gave a compiler warning for an unhandled enumerator, and a table doesn't. In exchange, a missing entry now fails consistently in both directions. An out-of-range value still yields an empty string, as before. Matching stays exact and case-sensitive, because QStringView compared with QLatin1String behaves the same as the old comparison against a QString.

A test should round-trip every enumerator through the word function and back through the parse function. It should also check each literal spelling and confirm that an unknown word, an empty word, or a word with different case returns nullopt.